The scheme designer is not tested against damaged data. A scheme record in the store can carry a very long name and picture fields that are junk, empty, cut off, one pixel in size, or whose header claims an absurd or negative size. Picking such a file from disk is a similar risk. The designer should list and show such a record without harm and leave broken fields blank. Pressing update should write the record back exactly as it was. Tiny real pictures should still be stretched, and a header claiming billions of pixels should be refused, never allocated.

The designer loads a scheme's six picture fields into picture boxes, lets the user replace a field by picking a file, and writes all six back when the update button is pressed. Today its tests only use sane pictures: correct size, wrong size, text posing as a bitmap, empty, cancelled. Nothing covers a one-pixel image, a header that lies about its size, or a record name far past the usual lengths. Those are the inputs that show whether decoding and writing back keep the raw bytes separate from what is displayed.

For picking, a 1 x 1 BMP or PNG is a real picture that differs from the 30 x 30 target in both directions. It should take the same "stretched" path as any other wrong-sized picture. A BMP header claiming 100000 x 100000 at 24 bits, or -5 x -5, with only a few bytes of pixels, must be rejected and leave the slot "unchanged". The tests need a way to build such headers, so I want a shared helper that writes a 54-byte BMP header with the given width and height followed by a short run of filler. The chooser tests can use the same helper. I should check that the designer refuses the huge header on purpose, by looking at the claimed size before decoding, and not merely because some library limit happens to stop it. Whether the current decode path already does this still needs a look.

For the record, I will store a 300-character name with six fields: plain text, the huge header, an empty field, a 1 x 1 picture, ten 0xFF bytes, and a good red 30 x 30 picture. The scene list should then have two entries, and the second should read as the full 300 n's, not cut short. After choosing it, the boxes' raw bytes must equal the payload exactly. Boxes 1, 2, 3 and 5 should show null images, box 4 a 1 x 1 image, and box 6 red. Display must never rewrite what is stored. Loading a picture into a box must not normalise it, or the 1 x 1 field would come back stretched.

Pressing "更新场景数据按钮" must raise no message, since bad fields were already in the store and are not the user's doing. The name must come back byte for byte and all six fields must match the payload. After the update the scene list's current text should read "默认方案", and the test pins that down as the selection the designer ends on.

Beyond the designer, the same damaged record has to get through the scheme chooser. There, broken tiles should end up as zero, and the name written to the settings file is limited to its 254-byte read-back. The profile file's getInt separately needs a fix: a value with no leading number should read as 0, while an empty value still gives the default.